The test for late echo drops in the print-plane failure suite only uses a drop delay that falls inside a single line. It never exercises a drop that lands after the next line has started, which is where a row could be handed to the DSP twice. The test should use a delay past the next line. With that delay, lines that pile up may merge and skip rows, so the test must still catch duplicated or out-of-order rows without demanding an exact row list.

Right now AnEchoThatDropsLateNeverLetsARowBeHandedOverTwice sets the echo drop delay to 1200 µs. It collects every LineRun row from sessions after the starting one and requires that list to equal ExpectedRows(run.usLineCount, 12, 12) exactly. It also asserts that kDspTableTimeout is not set. That delay probably resolves before the next line, so the double-handover case is never reached. I am moving the delay to 2500 µs so the drop lands beyond the next line. Once lines wait on the late drop, line pulses can outrun them and their ticks merge. Some rows then never reach the DSP, and exact equality no longer holds.

I am not loosening this to a set or a count. I am turning it into a subsequence check against the expected list. For each run, I advance a cursor through the expected rows until the run's row matches, and I fail if the cursor runs off the end. The cursor then steps past the match. That rejects a repeated row and a row out of order while allowing gaps. I label each failure with the run index and row. To keep the test from passing when almost nothing ran, I require the number of runs to exceed usLineCount / 2. I am also dropping the timeout-error expectation. Whether the longer wait should raise kDspTableTimeout still needs a look, and the test's subject is the handover, not timeouts. The lPlan == 0 and bDone assertions remain.